The test sources, including the test GenApi port shim, no longer match the project's formatter settings. Several lines run past the configured column limit, and a few constructs are laid out in ways the formatter now rewrites: long argument lists, wide initializer tables, and one-line if/else. As a result, any format check over the tests fails, and every later edit to these files drags unrelated reformatting into its review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with exactly the same behaviour and test coverage as today.

The port shim routes Aravis memory and register reads and writes through `GenApiPortAccess::Transfer`. On failure it fills a `GError` with a "read/write of N bytes at 0x... failed" message. The `GenApiPort` constructor creates a `KovonTestPortDevice` and points its `owner` back at the port. None of that logic needs to change. The problem is purely layout: the `g_set_error` call, the read-memory return expression, the two register function signatures and the `g_object_new` line are all longer than the narrower column limit the formatter now enforces.

I'll let the formatter decide every break rather than hand-wrapping, so the result is stable. The `g_set_error` arguments get rebalanced, the read-memory ternary breaks before `: FALSE`, and the register signatures push `GError** error` onto a continuation line. The write-memory return is probably one character shorter than the read one, because it passes `true` instead of `false`. It probably fits and stays on one line. That asymmetry looks odd, but fighting the tool by hand would only be undone on the next run.

The same pass has to cover the sibling test files, because the check runs over all of them. That includes:
- the wide `kPlain` table, which drops to three entries per row;
- the balance and row-time case tables;
- `TextsFor`'s `snprintf`;
- the `Open` helper;
- `Peek32`, which becomes a multi-line body;
- the one-line if/else in the getter, which splits onto separate lines.

In the row-time table the trailing comments move with their entries, so I need to check they still sit beside the rows they describe. The `{0, 0, 25.95f}` entry and the `{900, 0, 31.28f}` entry should each keep their own note. Table contents and order must not change, only their packing.

No new test is warranted. The pin is that the whole suite still builds and passes with identical results, and that rerunning the formatter leaves every file untouched. The format string in the error message must stay byte-for-byte the same, even though its argument list wraps differently.